The test that checks which missing libraries the probe names, and in what order, unloads the process-wide FFmpeg libraries partway through the suite and then loads them again for the later tests. That reload may not restore things cleanly. It also ties the result to test order. The check should run without disturbing shared loader state and without relying on what earlier tests did. When a needed library is absent it should fail outright rather than pass silently.

Today MissingLibrariesAreNamedInOrder is a fixture test. It calls FFmpegLoader().UnloadLibraries on the whole set, from libAVCodec through libSDL, checks the error messages, and ends by calling LoadTestLibraries so the remaining AVProbeTest cases keep working. The loader is process-wide, so this is a teardown and reload in the middle of the suite. If the test throws or returns early, the reload never happens. Under ctest each test runs in its own process anyway, so the unload/reload dance buys nothing there. Instead I'll make it a plain TEST outside the fixture, so nothing gets loaded on its behalf. If FFmpegLoader().IsLoaded(libAVCodec) is already true, it skips with GTEST_SKIP, because an earlier test in a combined run would hide what it checks. I'm not unloading here, since that would leave later tests broken.

There is also a hole in the last check. If LoadFile does not throw, the catch block never runs and the test passes silently. An ADD_FAILURE after the call pins that down, so the test must see "LibAVUtil not loaded." Whether other tests rely on this one having reloaded the libraries still needs a look.